The archive window of a document kind never shows "Экспорт". The button is always hidden, even when the kind has a registered export procedure that works over lists. Users can print the active folder's list but cannot export it. The button should appear when the kind's list-print settings are given and an export procedure for the kind exists. Pressing it should start the export wizard on that list and the current row.

Right now the TfrmArchive constructor shows btnPrint only when list_settings_ is set and calls btnExport->hide() without any condition. The comment says export waits for a procedure that nobody registers. The exchange part can now install a wizard on TdtmReports, so the window should ask whether export is actually offered for kind.type. That covers both the wizard and a procedure that works on lists, and the check belongs in a shared printing helper, not in the form. The button should also need list_settings_, because ExportList reuses ListPrint(). A chooser has no settings and so gets no button. ExportList builds the list print object, takes the current UID of the active folder (0 when the folder is empty) and calls StartExport. It runs inside RunGuarded, so that an exception from the wizard, such as a refusal, is shown to the user and does not escape the slot.

The window test should pin down three cases. With no procedure the button stays hidden. With a procedure it stays hidden in a chooser (nullptr settings). With settings it is visible. Clicking it should run the wizard exactly once with the kind's type, the document UID and a non-null document. The pipeline-side tests probably cover flag and device restoration separately.